The CLI process tests slow every rename through the preloaded shim by a fixed 20 ms. Anyone who wants to stress the crash-consistency test with a longer or shorter delay, by setting MORROWLEAF_SLOW_RENAME_MS when running the tests by hand, cannot do it. The setting is ignored, and the kill-timing window in the killed-import test stays tied to 20 ms. The delay should follow that variable when it holds a valid value and otherwise stay at 20 ms.

Today, when a Launch asks for slowRenames, the test harness preloads MORROWLEAF_RENAME_SHIM. Unless the launch's own environment already carries a MORROWLEAF_SLOW* entry, it appends MORROWLEAF_SLOW_RENAME_MS=20. Separately, KilledImportsLeaveEveryFileOldOrEveryFileNew waits a random time of up to 9 * 20000 before killing the child, which assumes those 20 ms renames (probably in microseconds). The two 20s are independent literals. Setting the variable in the shell therefore changes neither, and it also would not reach the child as an override, because the harness appends its own value. I want one small helper that reads the variable with qEnvironmentVariableIntValue. It should accept the value only when it parses and is non-negative, and fall back to 20 otherwise. Garbage, empty or negative input then gives the old behaviour, and 0 is allowed as a way to turn the slowdown off.

Both places should derive from that helper. The injected environment entry becomes the helper's value formatted as a number. The kill window scales as 9 * 1000 * delay, plus a fixed 10000 margin, so that a delay of 0 still leaves a nonzero window, and at 20 ms the window is a little wider than before. The per-launch override check on MORROWLEAF_SLOW* stays as it is. The struct comment should stop promising 20 ms. A check worth running by hand is that the default run still passes, and that a larger MORROWLEAF_SLOW_RENAME_MS actually lengthens both the child's renames and the kill window.